Joining a network game blocks the whole frame loop until the host answers. There is also no way to cancel a join, and a host's refusal for a name already in use is not treated as final. Joining should run across ordinary frames and be cancellable with Escape. Every refusal should be reported clearly and end the automated join run.

In the automated join path (options_.networkJoin in kLobbyChooseSession), the code only acts when panel.list is non-empty. It calls LobbyJoinGame and then reads net_.session.LastFailure() straight away, which assumes the join has finished by the time the call returns. Once joining runs across frames and passes through a joining lobby state, the outcome arrives on a later frame, so reading LastFailure right after the call no longer works. The lobby records the result on the panel instead, in net_.panel.joinFailure.

So on each frame, while we are back in kLobbyChooseSession, I check joinFailure first. On a session-full, game-started, wrong-version or name-in-use refusal I set refusal and return, because asking again would change nothing. kTransportNameInUse is newly treated as final here. Only after that check do I bail out on an empty list, so a refusal is still seen even when no games are listed. Otherwise I pick index 0 and join as before. A test should pin down that a name-in-use refusal sets refusal and that an empty list does not hide a refusal.